The file dialog for adding files opens in whatever folder the last import used, even one that no longer exists, and offers no file-type filter. The output folder question comes back on every import. Confirmation questions show only one labelled button.

What is wanted: on a first start the file dialog opens in the user's music folder and offers the patterns of the chosen filter. A folder chosen once stays the output folder, and later imports say where their files go. A question names both the action and the choice that keeps things as they are. The scripted test desktop has to follow this.

The scripted desktop in the tests overrides the Desktop interface. Right now its chooseFiles takes a caption and a folder, and it ignores the folder. Its confirm takes a question and one action label. The interface now changes: chooseFiles also gets the file patterns, and confirm gets a label for keeping things as they are as well as the action. WidgetDesktop already declares the new signatures, so this fake has to match them or it stops compiling against the base class.

Changing the signatures is not enough. The point of the change is where the dialog opens and what it offers, and a test can only check that if the fake keeps it. So chooseFiles records the folder in shownFolder and the patterns in shownPatterns. confirm keeps the action and keep labels in buttons. The test can then check that a first import opens in the user's music folder and offers "*.opus" among the patterns. chooseFolder's folder argument stays ignored, because nothing yet checks it. Each of these fields holds only the last call, which is all the tests need.